HUD setters and creation commands currently accept NaN or infinite positions, scales and sizes. This includes relative steps that overflow. Elements then get broken coordinates, and font pixel sizes are converted to integers with undefined results. Non-finite values should be ignored instead: setters leave the field unchanged, and creation falls back to the defaults (position 0, scale 1, screen size for text boxes). Pixel sizes handed to Direct3D should stay within the integer range.

Right now ApplyHudSetter writes fields.X, Y, ScaleX and ScaleY straight from float(value). In relative mode it adds or multiplies, so a NaN, an infinity, or a large step such as 3e38 + 3e38 produces a non-finite field. That value later reaches CreateTextFont, which runs int32_t(float(FontHeight) * ScaleY). That cast is undefined for NaN and for values outside the int32 range. Creation has the same hole: NewHudT takes Width and Height, and CreationFields takes the scale, all unchecked. Elements restored from a save can carry such values too.

I'll add a small FiniteOr(value, fallback) helper. The setters use it with the old field value as the fallback, so a bad call leaves the field as it was rather than resetting it. IgnoreNonFinite applies the command defaults (position 0, scale 1) at creation. A saturating TruncateToInt replaces the raw casts: NaN gives 0, and anything at or beyond ±2^31 is held at the ends of the int32 range. The header declares all three, because the creation and rendering code both need them. The tests should cover a NaN absolute value, an infinite relative step, an overflowing relative add or multiply keeping 3e38f, and truncation of ±16.9, NaN, the infinities and ±3e9.